In the style sheet window, Undo in an inspector cell takes the cell's typing back, but Redo cannot put it back. Worse, with typing in a cell not yet committed, Redo (from the menu or Shift+Ctrl+Z) runs the sheet's redo, which reloads the inspector and throws the typing away. What is wanted: Redo with a focused cell puts back what the cell's undo took back, as often as the user alternates Undo and Redo. While the cell holds fresh typing, Redo does nothing and the menu does not offer it. Once the cell is reloaded or the edit is dropped with Escape, Redo belongs to the sheet again.

Right now the in-place text edit routes Ctrl+Z, which arrives as WM_CHAR 0x1A, through WM_UNDO. It handles WM_UNDO and EM_UNDO by letting the base window undo and then emptying the undo buffer. That way the box undoes its typing once, and the next Undo goes to the sheet. Nothing remembers what the undo took back, so the box has no redo of its own. The main window's Redo falls through to the sheet. The sheet's redo reloads the inspector, and that drops whatever the user typed in the cell.

The main window has no knowledge of our component class. It only has the focused HWND, which it already probes with WM_GETDLGCODE and EM_CANUNDO. So I make the box answer the rich-edit messages EM_CANREDO and EM_REDO, which means pulling in richedit.h for the constants. The main window can then ask whatever box has the focus and pick one of three outcomes: the box's redo, nothing (the box holds typing it can still undo), or the sheet's redo. I also expose CanRedo and Redo as public methods so the component's own code and its tests can call them directly.

In the WM_UNDO/EM_UNDO handler, I save the text and selection before calling the base class. After the buffer is emptied, I compare the new text with the saved text. If they differ, I record the redo text, the text the undo left behind (undoneTo_), and the old selection. If the text did not change, there is nothing to redo and I record nothing. A redo stays valid only while the box has nothing it can undo and its text still equals undoneTo_. Any typing since the undo makes EM_CANUNDO nonzero again, so I don't need to hook every way text can change. WM_SETTEXT clears the flag, and so do Reset and Escape in KeyDown. Otherwise reloading the cell to the same text it was undone to would wrongly bring the redo back.

Redo should put the text back as a change the box can undo, so Undo and Redo can alternate. WM_SETTEXT won't do, because it clears the undo buffer. Instead I select everything and send EM_REPLACESEL with wParam TRUE. Then I restore the saved selection and scroll the caret into view. EM_REPLACESEL may come through as WM_SETTEXT, or SetText may be used somewhere nearby. To cover that, a redoing_ guard stops the WM_SETTEXT handler from clearing the state while the redo runs. I clear canRedo_ before replacing. After the replacement EM_CANUNDO is nonzero anyway, and the next undo records a fresh redo.

For the keyboard path, Shift+Ctrl+Z also comes through as WM_CHAR 0x1A whenever the window's Redo action does not take the key. So I check GetKeyState(VK_SHIFT) and call Redo instead of undoing, keeping the existing guard on IsEditTargetChanged. In the main window I split the focused-box lookup out of UndoableTextBox and add the three-way redo decision. The Redo action's enabling and execution probably need updating to use it, which still needs a look.

Tests should cover the component on its own first. Type "xyz" over "cell". Check that EM_CANREDO is 0 before the undo. After the undo, EM_CANUNDO should be 0. Redo should then restore "xyz" with the caret at 3,3, leave it undoable, and keep working across repeated Undo and Redo. Redo should be refused after typing, after SetText, after Reset, and after Escape. At the window level, with a sheet redo pending, typing in a cell must survive both the menu and the keys. The menu must not offer Redo then, Undo and Redo must alternate on the cell, Enter must commit the restored typing, and after Escape Redo must go back to the sheet.